On the streets step of the DBRN wizard, deleting a row when it is the only one left must not leave an empty grid. The user should still see one blank row, numbered 1, ready for typing. A grid with no rows gives them nowhere to enter a street.

`streetGridKey` handles `GridKey::DeleteRow` on `table_0`. I still need to check what it does when only one row is left. Deleting the row outright would leave zero rows, and the grid would have no cell to type into. The rule I want is that the last row stays but is cleared. Its `streetCol::kRow` number must still read 1, because section rows are numbered to match the records, starting at 1. Elsewhere I am probably checking that a section's second row is numbered "2".

The fix belongs in the delete path itself, not in a later step that appends a fresh row. That way the number and the cleared cells come from one place. I also want an ordinary delete with several rows to behave exactly as it does now. I will add a test to the existing rows test in `StreetsStep`. It reduces `table_0` to one row and presses DeleteRow on the name column. It then checks that the row column holds just "[1]" and that the name cell is empty, in one assertion.